The test fixture that builds asset bundles gets its CSP hash sources from OpenSSL's SHA-256 and base64. That ties the test suite to OpenSSL. On Windows we want the tests to build and run without bringing in OpenSSL only for this one helper. The fixture should produce the same 'sha256-…' source text on every platform, using what the system already provides. The Linux and other non-Windows paths should keep working exactly as they do now. This is part of the wider effort to get the whole test suite running on Windows.

Today sha256_source hashes the bytes with EVP_Digest into an EVP_MAX_MD_SIZE buffer. It base64-encodes the digest with EVP_EncodeBlock and wraps the result as "'sha256-…'". The file includes openssl/evp.h unconditionally, so any Windows build of the fixture needs OpenSSL headers and libraries. The production code probably doesn't need them there. Other test files are already being split by _WIN32 in the same way, for example the runtime thread test and the temp install folder test, so a conditional here fits the pattern.

On Windows I'll use what ships with the OS. CNG (BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM, then CreateHash, HashData, FinishHash) computes the digest. CryptoAPI's CryptBinaryToStringA with CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF does the base64. NOCRLF matters because CryptBinaryToStringA otherwise appends CR/LF, and that would break the string comparison against the expected policy. The header order matters too: bcrypt.h and wincrypt.h need windows.h first, so I'll note that beside the includes. The non-Windows branch keeps the OpenSSL code and its include.

I want the handles released on every path. So I chain the hash calls into one bool, destroy the hash if it was created, and always close the provider. Only after that do I throw if hashing or encoding failed; a failed open throws at once, with nothing to release. BCryptHashData takes a non-const PUCHAR, so a const_cast on bytes.data() is needed; it doesn't write through it. The digest is a fixed 32 bytes. A 64-char output buffer is ample: 44 characters of base64 plus a terminator. On return, written is the length without the terminator, so std::string(base64, written) is exact. An empty input is fine, because BCryptHashData accepts a zero length.

The build files will probably need to link bcrypt and crypt32 for the Windows test target, and drop OpenSSL there; that still needs checking. No new test is needed. The existing asset tests that compare CSP hashes produced by the fixture against the ones the shell computes are the check. If the encoding differs in any byte, padding or line breaks, they will fail on Windows.